The drive simulator serves exactly one simulated drive per process. Tests that exercise several drives at once have to launch and manage a separate simulator process for each drive. I want one simulator process to be able to serve N identical drives, with N chosen on the command line as `--drives N`. Each drive should announce its own DEVICE line and keep its own log, state and link files so that they do not clash. Each drive should get a distinct random seed. Commands typed on standard input should apply to all of the drives.

Today option parsing fills a single SimOptions, and main builds one SimServer from it, starts it and runs its loop. Standard input is per server (stdinOpen_), and the poll covers a fixed three descriptors. The option side is small. I parse `--drives` as an int and accept it only when it is between 1 and 256 inclusive; anything else makes parsing fail. I document it in SimUsage.

The part that belongs here is deriving each drive's options. I could have callers build N option sets by hand, but then every caller would have to repeat the naming rule. So I add DriveOptions(options, index), with index starting at 1. When drives is greater than 1, it appends ".<index>" to logPath, statePath and linkPath, but only to those that are non-empty, so an unset path stays unset. It also sets the seed to seed + index - 1. When drives is 1, it returns the options unchanged, so single-drive use keeps the old file names and seed.

Elsewhere, main creates one SimServer per drive and runs them all through a static Run over the list. Standard input and the signal pipe become process-wide, and Start creates the pipe only once. The Qt test harness passes `--drives`, reads one DEVICE line per drive, and looks for the matching ".N" files.

Tests should cover these points:
- `--drives 0` and `--drives 257` are rejected.
- With one drive, the paths and seed are unchanged.
- With three drives, drive 2 gets the ".2" suffix on its set paths and the seed S+1, while an empty path stays empty.
- A two-drive run prints two DEVICE lines, and a `set` command on stdin reaches both state files.